The trailing comments on the fields of JobFollower::Timing do not line up. The longestIntervalMs line is longer than the others and pushes its comment further right. The comments should sit in one column so the struct reads cleanly and matches the project's formatting.

Timing holds five int fields, each with a default and a trailing comment. Four comments start at one column. The comment on longestIntervalMs = 8000 starts two columns further right, because that name is longer than the rest. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next pass.

The fix is whitespace only. I pad firstLookMs, intervalMs, lookTimeoutMs and waitWarningMs so their comments start at the same column as the one on longestIntervalMs. I could instead shorten the padding on the longest line, but that would break the column for that line. Renaming the field would change the interface. The names, default values and comment text all stay the same, so there is no change in behaviour. Nothing else needs editing, and no test applies beyond the code still building.